The fake ISCC's manifest lists each [Components] entry by name only. Tests therefore cannot tell whether a generated script gates its components on the right Check function, such as CheckDoNewInstall or CheckUpdate_1_0_0_5. The manifest should record each component's Check function next to its name, so the tests can verify which installer path takes which component.

In Compile, the loop over parsed.Entries writes "Component: " plus the Name value for each "components" entry. It then calls AddComponentLines for the dirs, files and installdelete entries. The Check parameter is never read. A script that attaches the wrong Check, or none, to a component yields the same manifest as a correct one. That leaves the gating of full-install versus update components untested. I will read component.Value("Check"). When it is non-empty, I will append "; Check: " and its value on the same line as the name. Putting it inline keeps one line per component. It also leaves the indented entry lines underneath unchanged, which seems better than adding a separate indented line.

Edge case: a component without Check must still produce exactly "Component: <name>". That keeps manifests for components without a Check function unchanged. The header comment describing the manifest also needs this detail. Tests that compare manifests will need updating. The CurrVersion_Main expectations should include "; Check: CheckDoNewInstall" and UpdFrom_1_0_0_5_Main should include "; Check: CheckUpdate_1_0_0_5". Those tests then pin down both the format and the gating.